When duetctl runs with --version or --help and its standard output cannot be written, it still exits with success. This happens when stdout points at a full disk or at a pipe whose reader has gone away. Ordinary commands such as status, list and read-id already report a failed write on stderr and exit with failure. Version and help output should be treated the same way, so that scripts never take lost output for a successful run.

In RunDuetctl, the help/version branch prints its text, flushes `out`, and returns kExitSuccess without looking at anything else. The only place that checks `out.status()` against QTextStream::Ok is near the end, after the command has run and the SIGPIPE case has been handled. That check prints "duetctl: cannot write the output (disk full, or the reading end closed)" to `err` and returns kExitFailure. The early return for help and version skips it completely, so writing `--version` to /dev/full still exits 0.

I don't want to copy the message and the status test into a second place, so I'm moving them into a local lambda, `outputLost`, defined at the top of RunDuetctl. It returns true after writing the message to `err`. The help/version branch returns kExitFailure when it is true. The end of the function calls the same lambda, still after the SIGPIPE return, so the order there stays as it is. The flush before the check has to stay, because a write failure probably only shows up in the stream status once the buffer has been pushed out. The existing process test writes stdout to /dev/full for several argument lists. I'm adding `--version` and `--help` to that list, so it pins down that both exit with failure instead of success.